The metrics page's database statement counts show nothing real. It has a `vantor_database_statements_total` family with run, failed and retried outcomes, but the requests' database work is counted by the connection pool, not pushed into metrics. So after a query such as a C-FIND, the "run" sample can stay at zero. We want the page to report the request database counters the pool already keeps, with reconnects added as a fourth outcome. Each value should be read fresh when the page is made and appear under one family. Operators need these numbers to notice a database that fails or keeps retrying.

Today `Metrics::Impl` builds a prometheus counter family, `vantor_database_statements_total`, with three labelled children for run, failed and retried. These are bumped only through `DatabaseStatement`, `DatabaseError` and `DatabaseRetry`. The request-side database counts live in the connections' `DatabaseCounters` as atomics (statements, errors, retries, reconnects). The page therefore depends on someone remembering to call the metrics methods in step with those atomics. Keeping two sets of counters in step is fragile. I would rather the page read the one source of truth when it is made.

The file already has a model for this: `AddGauge` with a `ReadGauge` list that `Page()` refreshes under `mu` before collecting. Copying that for counters is the obvious idea, but prometheus-cpp's `Counter` only has `Increment`, with no setter. To mirror an outside value I would have to track the last value read and increment by the difference, which is clumsy. I will instead keep a list of `ReadCounter` entries (name, help, label, value, read) and build `MetricFamily` objects by hand in `Page()`. I append them to what `registry.Collect()` returns and serialize that vector. This needs `prometheus/metric_family.h`. The new entry point is `AddReadCounter(name, help, label, value, read)`, and an empty label means a sample with no label.

The subtle part is grouping. Several calls share one name, one per outcome, and the text format must emit a single `# TYPE` and `# HELP` per family. So for each read counter I look for an existing family with that name among the families I have added myself, starting at the index where the registry's families end. If there is none, I push a new Counter family using the first call's help text. Families come out in the order added, and samples within a family in call order. I do not search the registry's families, since a name clash there would be a caller error. The header already says names are unique. Taking `Collect()` inside the lock keeps the gauge sets and the reads consistent with each other. The read functions run on the page's thread and must not throw, as with gauges.

Elsewhere, the three `Database*` methods and the old family go away, along with their declarations. `FrontServicesHost` registers four read counters over `connections_.counters()` under `vantor_database_statements_total`, labelled `outcome`, adding "reconnected". The importer counts its own work, so only request work is reported here. Any remaining callers of the removed methods still need a look.

The unit test should register two read counters under one name with different outcomes. It should check there is a single `# TYPE ... counter` line with both samples, that a changed source value shows up on the next `Page()`, and that the TYPE line appears exactly once, with find equal to rfind. An end-to-end check should run a findscu query against the service. It should then see the C-FIND DIMSE sample and a nonzero "run" count with zero "failed". The FINDSCU node must be registered for that to work.